Every line whose operand might name a location pays for two scans: the field splitter finds the operand, and then the renumbering passes scan that same text again for a separator before they decide whether to look it up. On large listings this second pass over every operand is wasted work. The splitter should report whether the operand is a single word, and callers should read that answer instead of rescanning.

Right now both the marking loop and the rewriting loop call split_fields and then test has_operand && is_one_word(operand). The rewriting loop also keeps its own per-batch array, operand_is_word[kBatch], so that the output step remembers which operands were prefetched and looked up. The splitter already finds where the operand starts, and with the new 32-byte separator scan it can tell whether a separator occurs in the operand's span. So I want LineFields to carry operand_is_word, false when there is no operand. Then is_one_word and its declaration can go. Both loops read fields.operand_is_word, and the output step reads line.operand_is_word from the stored fields. The batch array becomes redundant. The key and prefetch logic stays as it is.

The edge cases are the same ones is_one_word handled. Only space and tab break a word. \v, \f, NUL and bytes above 0x7F are still characters. A missing operand must give false, and an operand that ends exactly at a block boundary or the line's end still counts as one word. A long operand can look like one word in its first block and still hold a separator later. The split tests should check the flag against a direct search for " \t" in every case, and the check_split helper should compare it too. The removed IsOneWord test is then covered by those cases.